Starting a round on a large catalog is slow. Most of that time goes into reading every question's stored state before picking. The read the picker needs at round start should get much cheaper. It must still give exactly the same progress values the full read gives, for every stored form.

Today SessionService::start builds a QHash<QString, QuestionProgress>. When needsProgress(config) is true, it fills that hash from ProgressRepository::loadForPicking(_db). Every row goes through the generic typed conversion and string hashing by question id. On a large catalog this is most of a start's time. Because the picker already has the catalog, I can key the states by the catalog's questions and drop the id-hash lookups. I can also read SQLite's columns directly, with a fast path for the exact UTC text Instant::toIsoText writes. Any other form falls back to the full conversion. Then the result stays identical without duplicating the full parser.

So start constructs the progress object from *_deps.catalog, and the repository read takes the catalog too. I keep the id-keyed overload for comparison and benchmark both. The edge cases a test must pin down are:
- offsets, micro- and 7-digit fractions, comma fractions, lowercase t and z, and 24:00;
- date-only values, NULLs, and BLOB-stored texts;
- numeric outcomes and non-ASCII ids;
- unplayable or duplicate catalog questions, rows absent from the catalog, and catalog questions with no row.

For all of these, the catalog-keyed read must agree with loadAll.